A few spots in the row-sorting code break from the house formatting style. The short template header of AllKeysDifferent is split across two lines, and the two std::sort calls in QuickSort run past the column limit. Bring these lines into line with the project formatter so it reports no diffs there. Behaviour must stay the same.

This is formatting only. AllKeysDifferent copies the keys, sorts the copy and checks for adjacent equal values. Its template line and signature currently sit on two lines, while the formatter keeps a short template header and declaration together on one line. In QuickSort, the descending and ascending branches each call std::sort with an inline lambda comparing FoundRow::word. Each call sits on one long line that probably exceeds the column limit. I break each call after the end iterator and align the lambda with the opening parenthesis, as the formatter would.

I leave the logic alone. The end iterator stays at arr.begin() + numEls + 1. The comparators stay greater-than for descending and less-than for ascending. The early return before them stays too. Nothing else in the file should need touching, though other files may get the same formatter pass. No new test is needed. The existing sort tests should pass unchanged, and a format check over the file should come back clean.